When `settings set` applies settings, the worker reports only whether every write succeeded. It cannot say which settings the adapter took, which failed, and which already held the given value. Users are then told nothing specific and must retry blindly. The apply step should report, setting by setting, what was written and what failed, so the command can tell the user.

Right now RunSettingsApply waits for bDeviceSettingRunning to clear and logs the header. It calls ApplyChangedSettings, which folds every per-setting outcome into one bool. It then prints the done or warning verdict, restores the buttons and returns that bool. Whatever calls it afterwards can't tell a failed write from a setting that was skipped because it already matched. The writing layer is gaining WriteChangedSettings, which returns a SettingsWritten holding written and failed sets plus AllWritten(). I'll have RunSettingsApply call that, base its verdict on AllWritten(), and return the whole result. The header comment needs the same change.

I'm keeping ApplyChangedSettings as a thin bool wrapper rather than removing it, because other callers probably still use it. One edge case is a value with no byte that is not counted as a failure. It is logged but lands in neither set, and the verdict should still be "done". The test should pin this: a faulted option ends up in failed, a good write in written, and AllWritten() is false.